When the system information scan runs while the user does a quick refresh, the scan publishes all its figures at the end and overwrites whatever the refresh measured meanwhile. The table then shows older sizes than the user just asked for. A refresh or the end of the scan also rewrites the results list from the table, which can undo ticks the user changed in the list while it was working. Each category should show its most recently started measurement, whichever operation finishes last, and a refill should never undo the user's ticks.

Today `MeasureCategory` fills a bare `ScanCounters`, and `PublishMeasuredCategories` copies every measurable category's files, folders, bytes and note into `g_sweep.table` under the lock, then updates the totals. The system scan thread collects a whole run before publishing, so nobody sees half a run. But nothing says how old those figures are. A slow scan that began before a quick refresh finishes after it and simply wins. `RefreshSweep` and the scan thread then call `FillResultsLists()`, which rebuilds the rows from the table's ticks. So a checkbox the user changed in the list but which has not yet been read back is lost.

I want each measurement to carry a stamp taken when it begins. A `CategoryMeasurement` will wrap the counters with an unsigned stamp, and `g_sweep.nextStamp` will be an atomic counter starting at 1. Publishing keeps a per-category `measuredAt`. It overwrites a row only if the incoming stamp is strictly greater, then records that stamp. Because 0 means "never measured", a default-built measurement never publishes. I will stamp at the start, not the end, because the figures describe the disk as it was when the walk began. An atomic counter is simpler and strictly ordered, unlike clock time. I could also hold the lock for a whole measurement, or publish each category as soon as it is done. The first would block quick refreshes behind a long scan. The second would give up the one-step publish that keeps the totals consistent. The totals are still recomputed on every publish from whatever rows stand.

For ticks, `FillResultsLists` gets a `keepShownTicks` argument defaulting to false. With it, the list's checkboxes are read into the table in the same main-thread pass before the rebuild. `RefreshSweep` passes true, and the scan thread should do the same. `ResetSweepTableForTest` must clear `measuredAt`, or a later test's stamps could be refused. Every caller of the old signatures needs updating: the system scan, the row-measuring test helper, the timing tool and the results tests. Any test that builds measurements by hand must now call `MeasureCategory` first to get a real stamp. The quick-refresh test that expects the table's tick to stay 0 while the list shows 1 no longer describes the intended behaviour and has to go or be reworked.

Tests should check four things. Publishing an earlier-stamped measurement after a later one leaves the later figures and note in place. An unstamped measurement changes nothing. Measurements published in stamp order still update the row. After a reset, stamps start being accepted again. A refresh should keep a list checkbox the user set and carry it into the table's ticks.